The board executable cannot yet be driven from a script. It needs to accept the `--replay` and `--clock` options, so a terminal session can replay recorded input against a fixed program clock. Bad arguments should end the program with a distinct status. This enables repeatable, automated runs of the board role.

Right now main builds the QApplication, installs the WidgetNotifier, takes the SingleInstance lock and creates the splash. The splash runs start-up and opens the first board full screen. Then FrmSplash::run's result is returned unchanged. Command-line arguments are never read, so there is no way to feed a replay or pin the clock. I want that logic in one object in the app layer so main stays a thin role description. Parsing and validation happen right after the application exists and before the notifier and single-instance lock are set up, and a bad argument returns 2 without touching anything else.

The splash normally drives its own clock. When `--clock` is given it has to keep the program clock instead, so it needs a setter that FrmSplash must gain. Replay starts only after the splash is shown, so events land on a live window. The exit status passes through the scripted helper, which probably overrides rc when a replay fails. Tests should check: rejection of bad arguments with status 2, an unchanged rc with no options, and that a given clock is respected by the splash.